Large cost and benefit files are read token by token on one thread, even when they are plain regular files that could be split across the thread team. Loading should be parallel for regular files, with the same values and the same first-fault error messages as serial reading.

Today the text reader only hands out tokens serially from its buffer, so readCostFile and readBenefit walk the whole file on one thread. Another reader, textBlocks.h, can parse the file in parallel, but it needs to know two things: that the file can be read from its start by offset, and its length. A pipe, a device or text in memory can't be split that way. A file the reader has already buffered or moved past can't be split either. So I want the header to declare unreadFileBytes, which gives the file length only when the descriptor is a regular file, nothing has been read yet (pos and end are zero and atEnd is not set) and lseek reports offset 0. Otherwise it returns none. I also want a descriptor() accessor so the parallel reader can reach the fd.

The reader must still be able to read from the start afterwards. On any fault, the callers fall back to the serial path so it can name the first fault in file order. That is why I check the offset rather than just trusting that nothing has been read. Tests should cover pipes and in-memory text returning none, and the fallback giving results identical to the serial reader.